The leading-digit chart shows how many numbers start with each digit, but a user cannot get from a bar to the numbers behind it. Clicking a bar should pick out those numbers in the text. F3 and Shift+F3 should step through them, and copying should work too, so that odd tallies can be checked.

Today the window owns a text caption, a chart frame and a ChartDetails object. ChartDetails handles the figures behind the chart: tooltips, accessible names and copying. Nothing connects a bar back to positions in the text. I want this navigation kept in its own NumberFinder object rather than added to ChartDetails, because ChartDetails describes figures while the new work acts on the text box. So I forward-declare NumberFinder, keep a non-owning pointer that starts as nullptr, and expose it through a const noexcept accessor next to chartDetails().

The finder probably needs its own on-screen control, so I override placeControls() as protected. Whether the base calls it during layout, and how it relates to layOutControls(), still needs a look. Stepping through matches will lean on the text box reading through its model's views instead of copying the whole text. Tests should check that clicking a bar selects the first match and that F3 and Shift+F3 move forward and back through the matches.